The startup benchmark that compares the "program", "bare" and "text" modes gives medians that jump between runs, most of all on virtual machines. The comparison should be steadier, and no mode should be favoured by always running first in each round.

Right now main runs 15 rounds. Each round launches a child through runChild for each of the three modes, always in the fixed order program, bare, text, and stores milliseconds and megabytes per mode. The interleaving already makes sure every mode sees the same machine. But the fixed order means "program" always starts right after the previous round's "text", in whatever cache or scheduler state that leaves, so any first-position effect lands on one mode only. Fifteen samples is also a thin base for a median when one start's time on a VM can vary by about a third.

I'll raise the round count to 31 and rotate the order, starting each round at mode i % 3 and running mode (i + k) % 3 at position k. Each mode then leads about equally often. 31 is odd, so the median is a single sample and not an average of two. Shuffling the order at random would also spread the effect, but rotation is deterministic and balanced. The comment should note that the result is still not fully steady.